The tests identify the messages they expect by bare numbers. They check `ui.Count(10015)` and `ui.Answer(10032, kIdYes)`, and they compare `ui.Shown()` ids against values like 10038 or 10010. A reader cannot tell which message is meant without looking up the string table. A renumbered resource would also leave the tests silently checking the wrong thing. The tests should name each message they expect: card access error, card write error, no decoder, no rights, card in use, operation aborted, cannot open file, and the delete-clip question. The assertions should stay exactly as strict as they are now.

Across the test suites, the fake UI is queried with raw string ids. In the main-window list tests, 10042 is the "preview requires DirectX 8" warning and 10015 is the card access error. The thumbnail test expects that error once per opening of the card, going from 1 to 2 after `OnRefresh`. The other suites use 10016 for write errors, 10013 for no rights, 10056 for a card in use, 10038 for an abort, 10010 for a file that cannot be created, and 10032 for the delete confirmation that `ui.Answer` and `ui.AlwaysAnswer` reply to. The numbers only mean something to someone who has the resource table open, and the comments beside them are what explain the intent.

I want each literal replaced by a named constant that carries the message's meaning, such as `kIdsNoDecoder`, `kIdsCardAccessError`, `kIdsCardWriteError` and `kIdsAskDeleteClip`. Those constants probably belong with the string resource definitions so that production code can use the same names. Whether the production call sites already have such names, or still pass numbers too, needs a look. I would rather not define local aliases in each test file, because they could drift from the real ids. Every test file that names an id has to change together, otherwise some would keep bare numbers.

Nothing about behaviour changes. The counts, flags, texts and their comments stay as they are. That includes "once per run of the window", "once per opening of the card" and the exact message texts checked in `DiskErrors`. The only risk is mapping a number to the wrong constant. Each constant must have the same value the literal had, and the text assertions that already pin the DirectX warning and the write-error message help confirm that for those two. After the rename, the suites should pass with identical counts.